Saving several settings at once, such as the proxy dialog's enable, host and port, or several pairs given to setconfig, stores each key on its own. They should go to config.ini together in one write that leaves every other line of the file untouched. A failure should be reported, not ignored, and the window should not freeze.

Today ProgramConfig offers only setValue, one key at a time. Callers with several keys, like setconfig's loop and NetConfig's OK button, store each one separately. Each store probably means a pass over the whole file, so a group of settings costs that many passes. It can also stop halfway, leaving, say, the proxy enabled without its host. Nothing tells the caller that a write failed. I want a static setValues that takes the key/value pairs and hands them to ConfigFileWriter in one write. The cost then follows the values, plus one pass over the file. It returns false, with a warning, when nothing was stored: the file is not a regular one, it cannot be written, or a key that must not be empty was given an empty value. In that case it stores none of the pairs, not just the good ones.

Since that one pass still reads a file of any size, a window should not call this on its own thread. AppConst gets storeConfigValues, which runs the write on a worker and waits. It reports when the owner went away meanwhile. NetConfig then builds its list and makes a single call. setconfig builds its list the same way and exits with an error if the write fails. Tests should pin down that several keys land in one write and that comments, blank lines and other keys stay byte for byte. A refused empty value, or a file that is not a regular one, should leave the file as it was and return false.